When a drop-down box opens or closes its list panel, screen readers and other assistive technology get no signal that it expanded or collapsed. Users who rely on them cannot tell the list is showing. The drop-down should report its expanded and collapsed state as it changes.

Today the quilDropDown constructor builds a separate DropPanel, gives it a drop shadow, and fills it with a quilListbox. Nothing tells the accessibility layer when that panel shows or hides. The panel is its own top-level widget, not part of the control, so a screen reader never learns that the box expanded. Related work elsewhere adds a shared accessibility helper header used by the menu, the toolbar items and the accessible factory. That helper appears to have a way to watch a panel on behalf of its owning control, and the per-control state reporting seems to pick up extra part state there too.

I will include that header and, right after creating the panel, register the drop-down as the owner of its panel with WatchPanel(this, panel). Doing it once at construction covers every path that shows or hides the panel, so I do not need a call at each place the list opens or closes. I still need to confirm that the helper ties the watch's lifetime to the panel or the control, because the panel has no parent. A test should open and close the drop-down and check two things: the accessible interface reports expanded or collapsed each time, and a state-change event fires on the drop-down itself, not on the panel.